When output is ready, the printer pulls values one at a time with try_recv. Each call takes the output queue's lock again, so a large backlog costs one lock round per value. I want the printer to take everything waiting in one go, oldest first, without blocking.

Today print_output locks the stdio stream once with flockfile and then loops over run.try_recv(). Each try_recv goes to shared_->output.try_pop(), and that takes the queue mutex for every value. The stream lock is already batched. The queue lock is not. I'll add a try_recv_all on Run that returns a std::deque<std::string>, backed by a new Queue_chan::try_pop_all. That method swaps the whole items_ deque out under a single scoped_lock. Swapping avoids copying or popping element by element. If the queue was at capacity before the swap, it calls not_full_.notify_all() after releasing the lock, because a drain can unblock many producers at once, where a single pop frees only one slot.

The printer loops on try_recv_all until it returns an empty batch, since the producer may refill the queue in the meantime. It still writes each value followed by '\n' under the same flockfile and keeps the failed flag as before. The header needs <deque>. Tests should pin down that order is preserved across a batch and that an empty queue returns an empty deque without blocking. They should also check that a producer blocked on a full queue wakes after a drain, and that items queued before close() can still be drained.